Two tests in the file-batch test suite, unfinishedBatchStopsTheNext and batchTriesAgainOnceTheWayIsClear, each build the same broken state by hand. That state is a committed save of Log.txt whose contents are "new log", which cannot be finished because a folder stands where Log.txt should be. The four setup lines are copied word for word into both tests. If the way this state is built ever changes, both copies must be edited and kept in step, and a reader has to compare them line by line to see that the tests start alike. I want that setup written once, with a name that says what it means.

Today each of the two tests does the same setup by hand. It writes a `.pulsar-commit` note built with `noteOf({".pulsar-k1-0.saving", "Log.txt"})`. It writes the hidden file `.pulsar-k1-0.saving` holding "new log". It then creates a folder path `Log.txt/in the way`, so a directory blocks the final name and the rename cannot finish. The only thing that differs is what each test does next. One records `files(folder)` and expects the next batch to fail. The other expects `batch.write` on the journal to throw `RecordFileError`, and then probably clears the way and tries again.

I'll add a private static helper next to `noteOf`, called `leaveUnfinishableSave(const QString &folder)`, with a short comment saying what state it leaves behind. Both tests will call it right after `freshFolder()`. I prefer a plain static function to a fixture or an `init()` slot because the other tests in the class don't want this state. A helper that takes the folder also keeps `freshFolder` under each test's control.

One subtlety is the `QVERIFY` on `mkpath`. Inside a helper it only returns from the helper, not from the test, so a failing mkpath would not stop the calling test. QTest still records the failure, so the run is marked failed, and the helper is a void function, which `QVERIFY` needs. That is acceptable here. A caller that needs to stop at once could check `QTest::currentTestFailed()` afterwards, but I won't add that now. The helper keeps the same file names, contents and path, so both tests behave exactly as before, and no production code or other test needs to change.